The message box shows two problems. A long line can still be broken inside a word after the box appears, because Qt lays the box out again once it is visible. A line wider than the screen makes the box run off the screen. Such lines should break only after 、 or 。, keep the message's own line breaks, and leave the box within the screen. Also, a warning about one entry box does not say which box it means. The caption should read like "ヌベラ - 開削幅", so the user knows which value to fix.

Today `UnwrappedMessageBox` does its work only in `showEvent`. It finds the `qt_msgbox_label` label. If that label wraps, it turns word wrap off, invalidates the layout and fixes the box to the layout's size hint. That runs once. Qt keeps answering layout requests after the box is shown, and `QMessageBox` sizes itself by its own limit on each one. So the box can end up narrower than the longest line. The current test checks the label straight from a zero-delay timer and so misses this. I want that test to wait briefly (`QTest::qWait(50)`) before it reads the label, so the later layout passes have run.

The fix in the box is to keep re-fitting rather than fitting once. I'll pull the work into one `FitToLines` helper and call it from `showEvent`, `changeEvent`, and after `QDialog::event` handles a `LayoutRequest`. Routing the layout request straight to `QDialog` skips `QMessageBox`'s own resizing on that event. `FitToLines` should call `setFixedSize` only when the size actually differs, so it does not feed itself more layout requests. It must also tolerate a missing label or layout.

Growing to the longest line stops working once that line is wider than the screen. Letting Qt wrap would bring back breaks inside words. So the text itself has to break before it reaches the box, and only after 、 or 。. The breaking logic belongs with the other text helpers, which is probably where `message_lines.h` fits. The width limit comes from the parent's screen, or the primary screen when there is no parent. It leaves room for the icon and frame and never goes below 200. With no screen at all the limit is infinite, so nothing breaks. Lines the program already separated with LF stay as they are. CR LF is still normalised first.

The caption gains an optional field name, joined to the program name with " - ". An empty name gives the plain program name, so existing callers are unchanged. `Show` takes the field as a new last parameter, and `Warning` accepts it as an optional third argument. The existing tests that call `Show` then need to pass `QString()`, and any other callers of `Show` need a look too.

Tests should pin down the following.
- The long-line test keeps a line wider than Qt's limit but narrower than the screen, so I'll shorten the run of 土 from 60 to 30. It should also assert that the needed width is above 500, so the test still exercises the case it is meant for.
- A caption test checks "ヌベラ - 開削幅" for a warning about 開削幅.
- A screen-overflow test builds a first line "一行目" and then twelve parts of 40 土 plus 、, ending with 終わり。. The text must still start with "一行目\n" and split into more than two lines.
- Every line between the first and the last must end in 、. The last line is exempt because it holds the remainder.
- Removing the newlines must give back exactly the original text, so nothing is dropped or added.
- The box width must not exceed the primary screen's available width.

One edge case to watch: the screen test depends on the display the tests run on. The limit is derived from the same screen, so the assertions stay consistent across sizes. A very large display might not force any break, though, and then the test would fail on its check for more than two lines.